When a report or program loop walks a table's records, through linked records or along an index, while another program is changing that table, the walk can be cut short. Today the loop treats that the same as reaching the last record: it runs the group footer and finishes as if the output were complete. The run should stop with the read error, whose text says the walk was interrupted, so users never take a partial result for a whole one.

In this file, NestedLoop gathers records with a do/while over Zet01::ReadNextLinked. RecordLoop either follows links the same way inside its process lambda, or steps with NextOrPriorRecNo while end stays 0. All of these loops simply stop when a step answers "no more". The storage layer now takes each link-index step again over freshly read pages when other programs may be writing. When two readings never agree, it cuts the walk short, answers failed, and records that through Zet01::WalkCutShort. For the loops here that failure looks exactly like the end of the records, so the group footer still runs on partial data.

I'll add one small helper that sets g.error to Common::kErrRead when no error is set yet and WalkCutShort() reports a cut. It only fills g.error when it is 0, so an earlier, more specific error is kept. I call it after NestedLoop's gathering, before SortPool, so no collected entry is restored. In RecordLoop I call it after the linked walk, and after the NextOrPriorRecNo stepping only when end is nonzero, because a clean end never sets the flag. The footer is already guarded by g.error == 0, so it will be skipped. I could instead check inside each loop condition, but a single check after the loop is simpler and also covers the first step. I still need to confirm that something resets the flag at the start of each walk, as StartWalkStep does in the export. A test should make a loop walk a table while a writer invalidates its index and check that the run ends with kErrRead and no footer.